When a Python program run from the editor asks for input(), the keys the student types go into the editor and change the program's source instead of answering the program. The terminal's input line also holds its " Enter input here" hint as real text, and that text goes away only on a mouse click. A local Python run should hand the keyboard to the terminal's input line. Just showing the terminal should not take focus from the editor. The hint should never end up as part of what is sent.

Right now the input line is filled with kPlaceholder as its actual text. An event filter clears it on the first mouse press and sets m_placeholderRemoved. If the student never clicks, Return sends the hint along with whatever was typed. Nothing moves focus when a run starts, so keystrokes stay with the editor. I'll make the hint a real QLineEdit placeholder, which is never part of the text, and then drop eventFilter and the flag. Giving the terminal the keyboard every time it is shown would be simpler, but it would take focus away from the editor on every show. So the window gets WA_ShowWithoutActivating, the line gets ClickFocus, and a separate takeKeyboard activates the window and focuses m_input.

The keyboard hand-off goes through the run side's terminal interface as a virtual with an empty default. It should be called only when the run can actually start. That rules out CircuitPython mode, where the board reads nothing from the terminal, a run that is not Armed, and an empty PythonPath, where a message box or the editor should keep focus. RunSubsystem forwards the call only when the terminal is open. Tests should count takeKeyboard calls on the fake terminal and check each of those conditions.